The two paths in UnixLobbyLink that reach a lobby window by its caption each work out the window's socket address on their own. They check for a usable folder, build the window name, and make a socket address. Posting a message and waiting for room should find the window in exactly the same way, so a later fix to that lookup cannot land in one path and miss the other.

Today tryPost takes the folder from usableFolder(), returns Posting::NoWindow if it is null, and then returns NoWindow again if makeAddress fails on folder->address(windowName(caption)). whenRoom does the same thing in one condition, folder && makeAddress(...), and opens roomFd_ with datagramSocket() only when that condition holds. The two are identical in effect but written twice. I want one small helper near makeAddress that takes the folder pointer, the caption and the sockaddr_un to fill. It returns false when the folder is null or the address cannot be made. Both callers then become a single call. I pass a raw WindowFolder pointer instead of the shared_ptr, so the helper holds no ownership. The temporary from usableFolder() lives until the end of the full expression, and the helper only reads addr out of it, so nothing dangles afterwards.

Behaviour should not change. A missing folder and a failed address both still give NoWindow in tryPost. In whenRoom, roomFd_ is still opened only when an address is found. If roomFd_ stays negative, the watched check fails and the retry after kTryAgainMs goes on as before. A test should show that with no usable folder, tryPost returns NoWindow with error set to 0 and whenRoom still falls back to trying again.